The client can fetch today's ticks and minute lines for a stock, but nothing older: there is no way to ask the quote server for a past trading day's tick-by-tick trades or its minute lines. Anyone backfilling or studying an earlier session has to go elsewhere. I want to request either one for a given code, market and yyyymmdd date, and have the decoded records handed back along with the date they belong to. Ticks should arrive whole or not at all, as today's ticks do. Prices and volumes should match what the server sent.

Today the protocol layer knows `CMD_MINS`, `CMD_DAYS`, `CMD_DEALS` and the rest. Each has a frame builder, a decoder in `DecodeReply` and an event in `TDXDecodeEvents`. None of them carries a date, so a past session cannot be asked for at all. The server does answer two more commands, 4020 for a day's minute lines and 4021 for a day's ticks. Both take a yyyymmdd date in the request body. Adding them means a new field on `TTDX_MSG` for the date. `AddMsg` has to carry it, `TTDXManager::Run` has to dispatch the two commands, and `IsKnownCommand` has to accept them, or `AddMsg` drops the request.

The reply does not repeat the date, so the decoder cannot know which day it has. I could stash it somewhere on the side. It is simpler to keep it in the request message the reply is matched against and pass `cur.Date` into the new events. That is why both events take a date argument and the test sets `request.Date` before decoding.

The request frames differ from the current ones in header bytes and field widths. The ticks request puts the market in two bytes after the date, then code, start and count, 18 bytes in all. The minutes request has a one-byte market and no paging, 13 bytes. The test should pin both frames byte for byte: the first ten header bytes including the length twice, and the whole body with the command and the date written little-endian. A wrong width there would otherwise only show up as a silent server refusal.

The reply bodies start with the count and then four bytes I skip, so decoding begins at offset 6. I reuse the existing `Reader`/`BodyCursor` and packed-number machinery rather than writing a separate parser. Each tick is a raw u16 minute and a running price delta in 0.01 yuan, which I scale to the 0.001 units `TTDX_DEALInfo::Price` uses elsewhere. After the delta come volume, side and one unused number. History ticks have no order count, so `Num` stays 0. Each minute is a price delta divided by the stock's price divisor, an unused number, and a volume. An index's volume is in hundreds, and the average price is volume-weighted, falling back to the mean of prices when volume is zero. The delta base only advances after a record reads cleanly, so a truncated record does not skew anything.

Edge cases for the test: an empty reply with count 0 counts as whole and delivers nothing. A body of only the count bytes is shorter than 6 and must not count as whole. A body claiming two trades but holding one must deliver nothing, like today's ticks. Negative deltas must bring the price all the way down to 0. A 2,000-trade body exercises long replies, and the large case goes through the frame helper's other mode, probably the compressed one. In it I check the first few prices, the first time, the last side, and that `Num` is 0.

For minutes I build three records with deltas 1025, -5 and 10 and volumes 300, 100 and 0. I check prices of 10.20 and 10.30 for the second and third records. I check the first volume both as a stock (300) and as an index code (30000), and that the second average equals (10.25·300 + 10.20·100)/400. These tests need the packed-number writer from `PackedNumbers.h` to build bodies, so the test file takes that include.